Several of the machine-security tests are formatted in a way the repository's formatter would not produce. Some calls and declarations are wrapped early even though they fit within the configured column limit. The list of malformed SID texts is also broken up differently from how the formatter would break it. As a result, running the formatter over this test file produces a noisy diff that hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, test coverage or the values being checked.

The test file has drifted from what the formatter emits at the column limit the rest of the tree now uses. A few places show it. In UserOfToken, the EXPECT_NE around LookupAccountSidW is split so that its trailing comparison value of 0 sits alone on a second line, but the whole call fits on one. In AccountsAndTokenUsersMatchTheirSidTexts, the kLargest string_view is broken after the equals sign, though it fits on one line too. The malformed-SID loop in TokensNameTheirUsersAndSessions packs its braced list after the loop variable, which is not how the formatter lays out an initializer that has to wrap. The other files touched alongside this one show the same kind of reflow at the same width, so this is one tree-wide formatting pass, not a local edit.

I could hand-tune these spots, but any manual layout will drift again on the next formatter run. The cleaner route is to accept the formatter's output verbatim. For the long brace list, that means breaking after the colon of the range-for and indenting the list, with the elements refilled to the limit. I won't reorder, drop or merge any of the malformed texts, because each one exercises a distinct parse failure in ConvertStringSidToSidW: a missing authority, a wrong prefix, a non-digit, the wrong revision, an empty string, a trailing dash, an empty component, an authority overflow, a sub-authority overflow, and too many sub-authorities.

The string literals must come through byte-for-byte identical, especially kLargest and the SIDs with odd casing and leading zeros, since those tests compare exact texts. Joining lines never touches the literal contents, but I'll re-read each joined line to be sure no space or dash moved.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over the file produces no further edits.